A name filter that contains a character other than a letter or digit, such as "dingo~", is slow on the server. The search index drops those characters, so every task containing "dingo" becomes a candidate. The count then rechecks all of them, even when nothing matches. That happens on every keystroke after a mark is typed, for a search that usually finds nothing. When only a handful of id blocks can hold the full text, the count and the first page should come from those blocks and be as quick as an ordinary word. Results must stay the same.

Today `countTasks` chooses between two ways to list the matches. When the user's own candidates are few and read apart (`m_ownFirst`), `planListed` reads the named matches from `ownTaskCandidateRows()`. Otherwise it falls back to `denseWord()` or an estimate. The search index holds only letters and digits. For "dingo~" it returns every "dingo" task, and the probe rechecks each one. The block filters behind `taskSearchBits()` are different: they hold every three characters of the names, mark included. So `planBlocks` can already report how many blocks might hold the full text. It only uses that number to decide `m_inOrder`, never to read the matches from those blocks directly.

I want a third source for the named read. When `m_ownFirst` is false and the name has a character the index drops, I run `planOrder(userId, -1)` so that `planBlocks` fills `m_blocks`. If at most 8 blocks may hold the text, I read the user's matches from `taskCandidateRowsInOrder(true)`, limited by those blocks, and set `m_inBlocks`. I leave `m_ownFirst` alone because the own-candidate index keeps the mark, so it is already exact. Letters, digits, '%' and '_' count as indexed whole; the last two are probably treated as LIKE wildcards elsewhere.

The estimate in `planBlocks` cannot serve as the gate. It scales candidates by the user's share of blocks, and on a sample it is only a guess. I add `m_blockHits` and set it to the candidate count only when the read covered every block: either no sample was taken, or `all == blocksOfUser`. `planOrder` resets it to the maximum, so a run that skips `planBlocks` never passes as "few".

Several existing decisions hang on `m_ownFirst` only because it meant "the matches were read with their keys". These are the `listMatches` argument and the `probed` test that lets the probe's own matches answer the count. Both need to hold for the block read as well. I introduce `m_namedRead`, set it wherever `planListed` performs the named read, and use it in those two places. `countTasks` resets it and `m_inBlocks` at the start, alongside the other per-count state. If the list turns out not to be listable and we are in blocks, `planOrder` has already run. Calling it again would clear `m_blocks` and throw the result away, so I skip it.

The block statement uses `:idFrom`, `:idTo` and `:blocks`. So far only the count lambda binds them. `readMatches` and `listFirstMatches` now have to bind them too. I move the three bindings into a `bindBlocks` helper and call it from all three places. The bounds still span every id, so a read in block order covers all of them, and `bindIfUsed` leaves statements without those placeholders untouched. The header needs `QSqlQuery` for the new signature.

Tests should pin down that results stay equal to a plain scan. The randomized name comparison should include '~' among its letters, so that marked names exercise both the fewOwn and other paths. A bench case typing "word~", which matches nothing, should show the server reading a few blocks by primary key rather than rechecking every candidate of the word. Two edges deserve a check: a sampled block read that did not cover every block must never take the block path, and a text whose marks leave more than 8 blocks must fall back to the old plan unchanged.